The main window's context menu, which holds the About entry, opens with a right-click or the menu key but not with Shift+F10. Keyboard users and keyboards without a menu key have no way to reach it. Shift+F10 should open it from whichever control has focus, and plain F10 should still open nothing.

COstrevoDlg already overrides contextMenuEvent. It builds a QMenu that deletes itself on close, pops it up at the event's global position and accepts the event. The platform turns the menu key into a context-menu event, but Shift+F10 comes in as an ordinary key press, and nothing maps it to a menu. I will override keyPressEvent on the dialog. When the key is F10 and the modifiers, ignoring KeypadModifier, are exactly Shift, I build a Keyboard-reason QContextMenuEvent and pass it straight to the existing contextMenuEvent, so the menu is built in only one place. Every other key goes on to QDialog::keyPressEvent. This relies on the focused child leaving the key unhandled so it reaches the dialog. That probably holds for buttons and checkboxes, but it needs a check for each control type.

The menu should appear under the control that has the keys, not at the mouse cursor. So I take the focus widget's centre, map it into the dialog, and use the dialog itself if nothing has focus. The header also needs the override declared. The test should send Shift+F10 to several controls, including IDC_PLAY, IDC_DISPLAY_SIZE and IDC_ONLY_GRAB. Each time it should check that the active popup is a QMenu with a single About action, then close it. It should also check that plain F10 opens no popup.